Importing a project backup holds the parsed project as a general JSON tree, which is heavy for large backups, so the reader is moving to a more compact in-memory value. The fuzz target for the backup reader stops building once the project's type changes. It should keep checking that a found project never nests deeper than kMaxBackupProjectDepth, and it should exercise the same record read that import uses.

Today the fuzz target runs read_backup_text on the input and returns early unless the outcome is project_found. It then measures the project's depth with a recursive nesting_depth over nlohmann::json, aborting if that exceeds kMaxBackupProjectDepth, and finally calls try_parse for ProjectDetail. With the project now held in the compact form and reached through root(), both the depth measure and the record read have to take that form. I will rewrite nesting_depth over the compact value. Since I can't count on it having is_structured, I'll test is_array or is_object directly and iterate children as before, counting the container itself.

For the record step I'll call try_take instead of try_parse. The import path now uses try_take on read.project.root(), and try_parse only accepts nlohmann::json, so the fuzzer should drive the same consuming read. Because try_take takes a mutable reference and leaves the value unspecified, read can no longer be const. The depth check must stay ahead of the take so it still sees the untouched value. The fuzzer should still abort on any found project that breaks the depth limit.